Loading a sensor profile whose Data0 or Data1 value is larger than a float can hold relies on undefined behaviour. The double is cast to float before anyone checks it. Such values should reliably leave the field untouched, as the comment already promises, instead of depending on the compiler.

ReadRecord0 reads Data0 and Data1 with ReadReal. It narrows each straight to float, then keeps the result only if it is non-zero and std::isfinite. The intent is that an out-of-range value leaves r.Data[i] as it was. But converting a finite double outside float's range to float is undefined in C++. The isfinite test after the cast therefore checks a result the language does not define, and an optimiser is entitled to drop it. A NaN or infinity read from the file is less of a worry, because those convert to NaN and infinity.

I'll check the double before narrowing. I compare std::fabs(v) against numeric_limits<float>::max() and write the test negated, as !(… <= …), so that NaN fails it too. That one test covers NaN, both infinities and too-large finite values, and lets me drop the isfinite call. The zero check then runs on the narrowed float as before. A tiny value that underflows to zero therefore still leaves the field. Tests should cover a huge Data0 such as 1e300, inf, nan, FLT_MAX itself being kept, and zero being ignored.